Every report page (transaksi, laba bersih, income mato and probably others) repeats the same constructor boilerplate. Each one puts the report frame into a zero-margin vertical layout, connects the frame's load, clear, sort, delete-selected, delete-all and export signals one by one, sets the period to the current month and starts the first load. The copies are already drifting: the income mato page sorts nothing and wires things in a different order. Any change to the startup sequence has to be made on every page. The setup should live once, in the frame, with each page supplying only its own answers.

Today the LaporanTransaksiPage constructor builds a QVBoxLayout with zero margins and adds _frame to it. It connects loadRequested, cleared, sortRequested, deleteSelectedRequested, deleteAllRequested and exportRequested to its own members, then calls setPeriod(monthOf(app_clock::today())) and fires _fetchData() without awaiting it. LaporanLBPage does the same nearly line for line. I'm moving all of this into a single ReportFrame method that takes the page and a struct of std::function answers. Designated initializers make each page's wiring read as a labelled table. An empty function means that request goes unanswered, which fits income mato, where sorting is deliberately fixed.

A virtual interface on the page would be the other option the code suggests. It would force every page to inherit it and override all six methods, even the ones it leaves blank. Plain callbacks connected with the page as context keep the "while page lives" lifetime Qt already gives us. The actionTriggered connection stays on the page, since not every page has row actions. Once that is done, app_clock.h and QVBoxLayout drop out of the page includes, and the frame needs them instead. Order matters on income mato: its custom trailing widgets and its changed handler must be set up before the method is called, so that the first setPeriod already updates the badge.

A test should pin down three things. After construction, the page's layout holds the frame with no margins. The period equals the current month from app_clock. One load has started. Leaving sort empty must produce no sortRequested connection.